When the cable to the terminal is pulled during a listing or a file copy, the program does not notice it cleanly. A listing may wait out the terminal's time before failing. A copy fails as any block error would, and the user has to start it again from the beginning. The title and the device item give no sign that the link is gone. When the cable goes back in, the next listing and copy should work on the same connection. A copy that broke off should be able to continue, and whole copies should keep the source's modification time.

Today the backend interface gives a caller only an open error and the Copy status word. In that word, 100 means done and every other value is a block-copy failure. Nothing records whether the terminal answered on the last call, so the UI cannot tell a dead line from a refused file. I want a link state that any thread can read. It is an atomic that starts Unknown and that backend calls which reach the terminal update through a protected NoteLink(up). The driftbox backend can do this after every request, because its library leaves the system's last error at 0 when the terminal answered. Observers, which are the title and the device item, have to run on the user-interface thread. NoteLink can be called from workers, so it must post the call and must fire only when the state flips. The test expects exactly false then true. I keep the observer in a shared_ptr so that a posted call can hold it safely. It is set on the UI thread before any worker starts.

For copies, I am reserving status 101 (kLineBroke) so the transfer dialog can ask whether to continue instead of reporting a generic failure. Copy gains a resume flag that defaults to false. With it, the copy continues after the destination's last whole block when that block matches the source. To decide whether to ask before replacing a file, the dialog needs a cheap Stat of one entry. I am giving it a default implementation that returns false. Driftbox overrides it to return false too, because listing the whole store for one file costs too much. All Copy overrides have to take the new parameter. The default bodies of Stat, SetLinkObserver and NoteLink still need writing.

The tests should pin down several things. An unplug during a listing gives an empty listing, with the state Down. A replug lists again on the same handle and sets the state Up. Unplugging and replugging between two listings changes nothing. After a pull mid-copy in either direction, the user is asked and the copy continues to a file identical to the source, keeping the old modification time. Cancelling a copy now leaves the partial file showing in the list.